The frame-loop soak test only exercises the old reader and the band overlay. Every frame it feeds has at most two symbols, at the default frame size. The program now reads every symbol in view and shows the labelled overlay by default, so the hour-long soak no longer covers the path users actually run. I want the soak to drive the same reader and overlay the window uses. It should also be able to show many symbols at once, up to twelve, on a full camera-sized frame. That would tell us whether drawing a full set of labels every frame grows memory or leaks over an hour.

The soak test today builds its FrameLoopServices from dmReadSymbols and starts the loop with FrameLoopOptions holding only the device and the print stream. That no longer compiles against the reader signature the other code now uses, which passes a result capacity to dmReadAllSymbols. The options struct also now carries an overlay kind, and the program's own frame loop picks OVERLAY_LABELS unless bands are asked for. The soak should match what the program runs: dmReadAllSymbols, and OVERLAY_LABELS passed explicitly. I'll spell it out rather than rely on any default, the way the other tests now mostly name their overlay.

The camera frames come from writeCameraFrames. It has a fixed table of six frames, each empty or holding one or two fixtures, rendered at kWidth by kHeight and placed along a single row at y 120, 150 pixels apart. That exercises the reader's come-and-go tracking but never stresses the labelled overlay, where label placement and the list beside the picture cost more with more symbols. I'll add an environment knob, KELVRANE_SOAK_SYMBOLS, next to the existing KELVRANE_SOAK_FRAMES. Clamping it to between 0 and 12 keeps a bad value from asking for fixtures that aren't there. Unset, or zero, keeps today's frames exactly, so the CI short soak's frames are unchanged.

When the knob is set, I replace the table with four frames that make a whole set appear and vanish at once. The frames are N symbols, none, N again, then half of N rounded up, so one symbol still shows when N is 1. The twelve fixtures alternate dmtx-ascii and zint at sizes from 10x10 to 20x20; I'll check each of those names exists in symbolFixture. Twelve won't fit on one row of a small frame, so that mode renders at 640 by 480 in a grid of four columns. Centres start at x 90 and y 80 and step 150 each way, so the three rows sit at y 80, 230 and 380 and the columns at x 90 through 540. With the fixtures' module size of 5, even the 20x20 symbols should leave margin, but that is worth checking in a rendered frame. The rotation of 10 plus 20 per frame index stays as it is.

I considered adding twelve-symbol frames to the default table instead. But that changes what CI measures, and the resting-memory baseline compares at-rest figures. It's better to keep the heavy case opt-in, like the hour-long run. The frames vector has to lose its const so the branch can reassign it. The texts set still collects every escaped text, so the printed-output check covers the larger set too.

Frame size matters elsewhere. If other parts of the test assume kWidth and kHeight, such as the at-rest measurement or a check on picture dimensions, they may need a look when the knob is on. The loop opens the camera at its own format, so 640 by 480 files should simply be taken as they are.

What the test should pin down is unchanged: over the run, memory and handles stay flat against the baseline, and each text is printed once as it comes into view. Now the run goes through the labelled overlay and dmReadAllSymbols. I'll extend the header comment to explain the new variable and what it makes the camera show.